Two comments in the joke-dialog tests overstate or leave out what actually happens. The Dodge test comment says the click's press always lands beside the button. The FullRun comment hides that the first countdown screen arrives with the window. Both comments should describe the behaviour accurately.

The comment above TEST(Dodge, TheButtonRunsAwayUntilTheGotcha) says the press of the click lands beside the button because it fled on the way. That reads as always true, when the press probably only often misses, depending on where the button jumps. The comment on the shown vector in TEST(FullRun, Undisturbed) says it records when each countdown screen showed, then the console. The loop runs seconds from 14 down to 1 and calls joke.Settled for each. What the old wording leaves out is that screen 14 is not a timed transition: it appears together with the window. A reader checking the timings would otherwise expect a gap before it.

I am changing only the comments, not the assertions, so the tests keep pinning the same behaviour. A reader relying on the old wording could misjudge what the recorded times mean. I should still check that the assertions on the first entry of shown agree with the new "came with the window" wording.